When another process truncates an Arrow IPC file while the reader still has it open, reading a record batch that now lies past the file's end takes the whole process down with SIGBUS. The reader should survive this. Such a batch should fail with an ordinary format error that names the truncation ("it was truncated while being read"), and batches already read should keep their data. Files on shared or scratch storage do get rewritten or cut while a pipeline reads them, and a crash there loses all the work and gives no useful diagnostic.

Today `ArrowFileReader::State` keeps a `MappedFile` and reads everything through a `bytes` span over the mapping. The footer, the block table and each batch body are slices of that span. When the file shrinks underneath us, the mapped pages past the new end are no longer backed, so touching them raises SIGBUS. No bounds check against the span can catch this, because the span still claims the old length. Batches read earlier may also point into the mapping. So even ones that decoded fine can crash later, once their pages go away.

I will read through a positioned file handle instead. I record the size when the file is opened, and a helper, `bytes_at`, either hands out a subspan of the caller's in-memory bytes or reads `[offset, offset + length)` into freshly allocated 8-byte-aligned storage that the batch owns. A short read can then become a format error along the lines of "the file now ends at byte N, short of the M bytes it had when it was opened: it was truncated while being read". I considered keeping the mapping and checking the file size before each access. I rejected it because the check races with the truncation and does nothing for batches already handed out. Copying costs one read per batch, but each batch then owns its bytes.

Several things follow from this. `read_footer` has to read only the leading and trailing magic and the footer through `bytes_at` rather than indexing a whole-file span. The bounds and messages now come from `size`. The trailing magic sits at offset 4 inside the trailing chunk. `release_batch` probably has no purpose once batches own their memory, so the loop in `ManyBatchesWithEmptyOnesInFileOrder` stops calling it. The test `BytesInMemoryReadLikeTheMappedFile` becomes `BytesInMemoryReadLikeTheFile`. The layer that iterates input files should pass the new message through with the path and batch number.

The test copies `many_batches.arrow` to a temp file named with the pid and opens it, asserting it has more than 20 batches. It reads batch 1 first. It then resizes the file to 4096 bytes and then to 0. After each cut it reads every batch. Each failure must be `kFormat` and contain the truncation phrase. There must be more than 10 failures at 4096 and more than `batch_count() - 1` at 0. Finally the early batch must still have one row with "0" in column 1, and the copy is removed.